When the broker configuration file cannot be parsed, the program gives no reason. It just behaves as if there were no configurations. The user should be told why the file was rejected so they can fix it by hand instead of losing their broker settings without knowing.

Today parseBrokerConfigFile returns false in two cases: when tinyxml2's Parse does not report XML_SUCCESS, and when the document has no root element. Either way the caller learns nothing more. The store's loader only sees a bare false and cannot tell the user what went wrong with the file. I want a second overload that takes a std::wstring& trouble and fills it from the document's error state through the shared halyard::xmlTroubleText helper. The rule-file parser gets the same treatment, so both messages read alike. The old two-argument signature stays and forwards with a throwaway string, so existing callers and tests keep compiling.

I restructure the check so that a parse error and a missing root both go through one branch. Parse is called, and if doc.Error() is set the root is treated as null. This way the "no root" case (for example a text holding only a comment) also gets a trouble message, not only syntax errors. What xmlTroubleText says when Error() is false still needs a look, so the text for a document without a root element is not blank. The header comment needs a line for the new overload. A test should pin down that malformed XML and an empty document both return false with a non-empty trouble and leave `file` untouched, and that a valid document still parses as before.